The test helper that finds dangling references in a saved page only picks up `href` and `src` values that are wrapped in quotes. A value written without quotes, like `href=page.html`, is never checked, and a quoted value is taken as raw text, with `&amp;` and similar entities left in it. The helper should read each value the way a browser would, so that it neither misses references nor reports false ones.

Right now `danglingReferences` scans the file text with two patterns. The attribute pattern demands a `"` or `'` right after `href=` or `src=` and captures until any quote character turns up. An unquoted value does not match at all, so it escapes the check. Inside a double-quoted value, a `'` ends the capture too early. The captured text is also used as it stands, so a link written `a?x=1&amp;y=2` gets compared with a file name that contains `&amp;`, which the browser would never ask for.

I'll give the pattern three alternatives: a double-quoted value, a single-quoted value, and an unquoted value that ends at whitespace, a quote or `>`. Only one group takes part in a match and the others capture empty strings, so I can join the three captures to get the value. Then I decode `&quot;` and `&#39;`, and `&amp;` last, so that a literal `&amp;quot;` is not decoded twice. The `url()` pattern keeps a single group, so joining works for it as well. The tests should pin down an unquoted reference to a missing file, a `'` inside a double-quoted value, and an `&amp;` in a query or path.